The XA worker layer reaches straight into the JDBC back end's internal connection and statement records to find each connection's worker record and to end a worker thread. It should depend only on a shared driver contract, so that it no longer has to include back-end internals and any back end could provide that support.

Right now the worker layer includes the back end's j-conn, j-desc and j-stmt headers. It calls drvConnOf and drvStmtOf to read or replace c->xaMode, and it does so in modeOfConn, modeOfStmt, the connection proxies and XAT_ProxyXaOpen. The layer is therefore bound to the JDBC back end. I want a small record of callbacks owned by the back end: one returns the address of a connection's XaWorkerMode slot, one reports a statement's mode, and one handles a worker thread's end. This JDBC header declares DRV_JdbcXaSupport next to DRV_XaOpen, and it also switches to the contract-area drv_ops.h.

I am exposing the slot's address rather than get/set calls, because XaOpen both frees and replaces the record in place. The existing XAT_SetXaActive/GetXaActive pair would not cover that. When no support has been set, every lookup has to behave like an unknown handle, so the result is XAER_INVAL. Tests should check that XaOpen through a registered support behaves as before, including keep/terminate carry-over. They should also cover an unknown handle, and a statement that has no connection: it counts as found but has no mode.